Switching to SAC or NRAU now loads the known-calls file, master.dta, for partial callsign lookup. The shared session test fixture starts the program with a nonexistent program folder, so any test that switches contest raises an unexpected "File not found" dialog. Each test should start with a usable, empty list of known calls.

Today SessionFixture calls life.FormCreate with a fixed path in the system temp directory, "tarvo-fixture-none", which is never created. That was fine while nothing read from the program folder. Now the contest switch calls LoadMasterCalls, which reads master.dta from the folder and reports a failure once through the dialogs. With no file there, every SAC or NRAU test would pick up that dialog, and tests that count dialogs would break.

I give each test its own folder from TestFolder("app"), create it, and write an empty master file into it with WriteFileDurably and MakeMasterFile(""). An empty master file keeps results predictable, so no call is found unless a test adds one. A separate folder per test also lets the missing-file test delete master.dta without affecting other tests. That test should check there is exactly one "File not found: " dialog, that the switch still completes, and that switching away and back to NRAU does not raise the dialog again.